A place name set to "auto" is placed only by the bisector of the two route segments that meet at its point. Where another stretch of the route passes through that spot, or the vehicle arrives there, the name sits over the line or the vehicle and becomes hard to read. This happens at crossings, at points where the route doubles back, and with tall picture vehicles. An auto name should instead take the nearest clear place around its point. That must hold in plain frames, in frames seen through a camera, and in the editing canvas, which should place auto names exactly where the frames do.

Today FrameLabels works out each label's direction once, with awayFrom(named.side, plan.segments(), point). For Auto that is the bisector of the segments meeting at the point. placed() then pushes the name box out along that direction. It finds the reach to the picture's half-width or half-height along the unit vector and adds a quarter of the height as a gap. Nothing checks what lies in that box. Any segment of the route that passes by, not only the two that meet at the point, can run under the letters. So can the vehicle drawn at the head when it reaches the point. That is the bug: the bisector only takes account of the local geometry.

I don't want to invent a free-form search over arbitrary angles. I plan to offer a fixed set of eight candidate ways, the axes and the diagonals, as integer-like vectors such as (1,-1). They are ordered by closeness to the preferred bisector direction, and between two neighbours the nearer comes first. A new LabelSide helper holds that ordering (ways) and a chooser (chosen). The chooser takes the label picture's size, the point, all the plan's segments, and a view holding the frame size, the camera's toFrame transform and zoom, and the vehicle's area. It returns the first way whose box covers neither line nor vehicle, and falls back to the preferred way when none is clear. Because the ways are no longer unit vectors, placed() must change. On each axis the direction leans along, the box edge sits a quarter of the height from the point. On an axis it doesn't lean along, the box is centred. The old reach computation goes, and with it the limits include.

The check has to match what the viewer sees at the moment the name appears. So I take the planned frame at the arrival, clamped to plan.count() - 1, together with its vehicle and heading. When FrameLabels gets an optional CameraPath, the shot at that frame supplies toFrame and zoom. VehicleMarkers built from plan.vehicles() gives the marker's area at the mapped point. This happens only for Side::Auto and only when the plan has frames. Explicit sides are left to their own bisector.

Edge cases: where every way is equally clear the result must equal the bisector's own choice. That covers a straight line (above), a vertical line (right), outside a corner (diagonal) and beyond the start (left). The start point has only one segment. The camera path matters because the frame is smaller than the picture. The canvas overlay must give the same answer. It has to compute ways from a FramePlan at the picture's size and cache them against the labels, points, legs, animation, frame count and picture, recomputing only when these change.

Tests should pin the ordering of ways for above, a diagonal, and a direction between right and above-right. They should check that auto keeps the bisector's place where all ways are clear. For a star of lines, with and without a camera, and for an upright 80-pixel pole vehicle on a straight line, the chosen area must differ from the bisector box. It must hold no line ink in the last frame and show the green letters. The bisector box must have held ink or met the pole. The existing test that lays names over lines must now ask for Side::Above explicitly, since auto would step aside. A window test should confirm the canvas changes only inside the frames' area.